The floating footer's visibility and footer style are bare public fields that the grid reads and writes directly. They should sit behind the footer's own accessors. Sorting must still hide the footer for the duration of the sort and restore it afterwards, even when the sort throws.

SortFrame reads FFloatingFooter->Visible into a local, clears it when HideFooter is set, and runs Body. It restores the saved value in two places: in the catch block before EndUpdate and the rethrow, and again after the row-change and scroll handling. Once the footer keeps its state private, every direct read has to call the matching accessor instead. That includes the other grid files that read Visible and FooterStyle. The writes here are only a temporary toggle around the sort, so I use a plain flag setter rather than whatever full setter the footer offers. A full setter probably adds or removes the footer row or repaints. That would disturb RowCount and the saved Row while BeginUpdate is active, and the value is put back moments later anyway.

When HideFooter is false, the restore writes back the unchanged value, which should be harmless. A test should sort with the footer visible and HideFooter set. It should check that the footer is visible afterwards and that RowCount is unchanged. It should also make Body throw and confirm the footer state is restored and the exception propagates.